The Transfer and Batal buttons on the top-up saldo transfer form have no object names. Tests and other tooling that look up widgets by name cannot find them. Other forms should follow the same naming convention, so every form can be driven by name without special accessors.

In TFTopupSaldo::buildWidgets the Transfer and Batal QPushButtons are created with only their captions. Transfer is marked as the default button, Batal is wired to closeForm, and neither gets an object name. Another header in this change drops public getters such as transferButton() and batalButton(), along with getters for the edits. That header is probably this form's. Once those go, code that reaches the widgets has to look them up by name, for example with findChild. So each button needs a stable name. I'm using btnTransfer and btnBatal, which match the btnSave, btnClose and btnBatal names being added on sibling dialogs.

Names are cheaper than keeping getters. They also keep the form's public interface small. I still need to check that the edits those getters exposed (m_eBukti, m_eJUmlah and the rest) already have object names, and that no caller of the removed accessors is left. A test should find btnTransfer and btnBatal by name and check that clicking btnBatal closes the form.